Several calculator windows, including the DC arc flash one, the IEEE 2018 one and the third results window, each keep their own copies of two things. One is the small helpers that build a named label, line edit or push button. The other is the whole sequence that opens the label preview for a computed point. These copies have already drifted: the third window does not record which window the preview should return to, while the DC window does. I want one shared behaviour for all of these windows, so that a fix to label creation or widget naming reaches every window at once.

The DC arc flash window has three file-local helpers in an anonymous namespace. Named builds a QLabel with an object name and optional text, Edit builds a QLineEdit with an object name, and Button builds a QPushButton with an object name and autoDefault turned off. The IEEE 2018 window has nearly the same three. Its Named takes a const char* where the DC one takes a const QString&, because the DC window passes names built at run time, such as ValueName(c, kRows[r]) and QString::fromLatin1(kRows[r]) plus "Caption". Whatever shared NamedLabel I use must accept a QString, and probably plain string literals as well. NamedEdit and NamedButton only ever see literals here.

I am switching every call in the DC window over to NamedLabel, NamedEdit and NamedButton and deleting the local copies. These widgets are found by object name elsewhere, probably in tests and in code that fills in the captions later. So the names must stay exactly the same: "VoltEdit", "GapCaption", "ComputeButton", "Notes", "DeviceCaution" and the rest. The buttons must also keep autoDefault off, otherwise Enter in a field would trigger Compute or Back. I still need to confirm that the shared NamedButton really does that.

The bigger duplication is in LabelClick. Today it takes the preview from app_, sets returnTo to this, shows the preview, and hides the DC window. It then reads the label settings from FormLabelType and builds LabelContentInputs with LabelInputsOf. It fills in the language, whether clothing is checked, the y position of the "Label29" slot and the danger-above-volts option, then calls ApplyContent and SetPoint. TThird::Button2Click runs the same sequence, except that it never sets returnTo. This sequence belongs to the preview and not to every caller. TPreview::ShowPointLabel therefore takes the calling window, the LabelPoint, the unit settings and the separator. I considered a free function or a base class for the calculator windows. The preview method is simpler, because it already owns Slot, ApplyContent and SetPoint and has app_ to reach FormLabelType.

Order matters inside that method. The preview must be shown before Slot("Label29")->y() is read, because showing it is what lays the label out. The calling window is hidden after that. Building the LabelPoint stays in the DC window: the method, the equipment text and the optional device duration. Only the hand-off moves, so chosen < 0 or an empty results_ slot still returns early before anything is shown.

Other things have to change alongside. The DC file no longer needs label/content.h, label/label_settings.h or ui/label_type.h, and preview.cpp gains label/label_settings.h. I keep label/point_label.h for LabelPoint, and I leave render/time_current.h and ui/device_panel.h in place because the duration group still uses them. The third window routes through the same method, which means it now sets returnTo as well. That looks like the fix the drift called for, but I should check that returning from the preview to the third window behaves sensibly.

A test should open the DC window, compute a point and press Create label. It should check that the preview is visible, that the DC window is hidden, that returnTo points back to it, and that the label content matches what the old code produced for the same settings, including the clothing caption position. Another check should find each input, caption and button by its old object name and confirm the buttons are not auto-default.